When a station restarts on a cable and probes for a modem while the other station is still sending, the modem-answer check can fire on the letters "ok" buried in that station's data. Only a real modem answer at the start of a line should count.

Right now reponseArrivee, for an untramed write, lowercases the buffer text and checks whether it contains the expected answer anywhere. That makes a command like ATZ0 with expected "OK" succeed as soon as the letters "ok" appear anywhere, even inside binary data such as "\x9c\x11ok\x02Ok". A modem's real answer always starts a line: either "\r\nOK\r\n" or "OK" after the echoed command and its CR. So I will require some occurrence to be at position 0 or to follow a CR or LF. The comparison stays case-insensitive, and I will scan every occurrence, not just the first.

The test row I add feeds those data bytes to a write with a 1000 ms delay. It expects nothing to be consumed, a timeout of 1000, and the message built from ecoule plus "(OK / ATZ0\r)". The existing row with "\r\nok\r\n" must still pass. The tramed path is untouched.